When a run publishes from a description that names a workbook, that workbook is read within the reader's fixed default bounds, whatever memory budget the user gave on the command line. A workbook published whole already follows the budget. The workbook a description names should do the same: a larger budget should let a larger workbook through, and a smaller one should refuse it sooner, with the budget named in the error. Today the same workbook can succeed or fail depending only on how it reaches the publisher.

The builder reads a description's workbook in two places. In ImportWorkbook, ReadInput loads the file with a fixed 256 MiB cap and passes it to sheet::xlsx::ReadWorkbook with default options. In Build, ReadInput reads the same file again into content.workbook, under the same fixed cap. The command-line Publish path builds budget-scaled ReadOptions only for the all-formulas case and applies them only to that file. The builder never sees them, so the user's memory budget has no effect on a description's workbook.

I want to hoist the budget-to-options mapping into the reader as one function, so that Publish and anything else derive identical bounds. Publish then hands the options to the publisher, which stores them on the model. The builder already holds base_, so it reads the bounds from there instead of taking a new parameter. When nothing sets them, the model keeps the reader's defaults, so other callers behave as before.

The raw file read needs its own bound. ReadInput gains an optional maximum. For the workbook it becomes the larger of 256 MiB and the options' maxPackageBytes, so a large budget can actually load the package and a small budget never caps the workbook below what other inputs are allowed. Both reads of the workbook must use this same cap, or Import and Build could disagree on the same file. Other described files keep the 256 MiB default. The value is cast to size_t for ReadFileBytes.

A test should use a small package that expands to tens of megabytes when parsed. A description naming it under a small budget should fail, and the error should name a limit "within" that is more than half the budget. A larger budget should let it through.